The channel codec's tests check too little. The flag test only sets one option column in an otherwise empty table and compares the byte against fixed bit numbers. It never checks what a real flags byte looks like as row text, or whether editing one option disturbs bits 1 and 2 or other bytes. No test decodes into a table that already holds channels and selections, as happens on New or Open after editing. The out-of-range model and band check uses a single case. I want these behaviours pinned down so that later codec changes cannot quietly break them.

Today `flagBitsOfEachColumn` builds a table holding one receive frequency and one option cell. It encodes that table onto a flags byte of 0x00, 0xFF or 0xA5 and compares the result against a hard-coded `1 << bit` per column. This proves the bit numbers, but only on a table the decoder never produced. It says nothing about whether a decoded row re-encodes to the same image. It also says nothing about bits 1 and 2, which belong to no option column and so should never change.

I split this into two tests. The first, `flagBytesShownAsOptions`, decodes a few realistic flags bytes and reads the option columns back as text. The bytes are 0x1B (the new-document channel), 0x00, 0x86, 0x44, 0x29 and 0x10. All six each match the old bit table: busy on bit 0, bandwidth on bit 3, power on bit 4, emphasis on bit 5, compander on bit 6, scrambler on bit 7. The scan column sits among the option columns, so I drop it from the row text before comparing. This test fixes what a person sees for bytes a radio actually holds.

The second test, `eachOptionColumnOwnsOneFlagBit`, is property-based rather than a table of bits. For start bytes 0x00, 0xFF, 0x1B and 0xA5 I decode a record, encode it back, and keep that image as the baseline. For each option column I check that the decoded text is one of its `Col::Choices`, then switch it to the other choice and encode again. The test then requires four things. Exactly one bit of the flags byte differs from the start byte. That bit is not in mask 0x06. No earlier column already owned it. After the flags byte is restored, the image equals the baseline, so nothing else moved. Writing "?" must change nothing, and afterwards I put the original text back. I keep the old final check that a new channel's defaults on 0x1B give 0x32.

The new `decodingIntoATableThatHoldsChannels` test covers the New-or-Open-after-editing case. I fill every cell with "old n/c" text and select band 1. I then decode the same image into this used table and into a fresh one, and require the row text and the band selection to match. The images are the new document plus 200 random ones from a seeded generator. Their band index is random in 0 to 2, and byte 3 of each record's frequency is either 0xFF or 0x14, so both empty and non-empty channels occur. Any cell the decoder skips for empty channels would keep its stale text and fail the test.

`newDocumentAndOutOfListSelections` currently tries a single pair, model 3 and band 7. I turn it into a loop over (1,2), (3,7) and (255,255). The first pair probably sits exactly one past the end of each list, which is the off-by-one boundary the comment names. Each iteration resets `g_bandLow`/`g_bandHigh` to 1 and selects band 1 first. That way, ending on selection 0 and the 136–174 MHz limits shows the decode did the reset, not earlier state.

These tests probably rely on helpers that still need a look: `Put`, `RowText`, `RandomImage`, `Col::Choices` and `Col::Headers`, plus `QRandomGenerator`. Other test files are gaining random-image and locale coverage alongside this, but this file only needs its own slots to compile and pass.